If a write is interrupted by Ctrl-C, a kill, or the terminal closing, the command-line tool leaves its temporary scratch file beside the output. Users then find stray hidden files next to what they asked for. An interrupted run should remove these files and still end by the signal, so scripts see the usual status. A signal the caller ignores, as under nohup, should stay ignored.

Today writeFileAtomically writes into a temporary file beside the target, then renames it over the target. It returns an empty QString on success or a failure reason otherwise, and the PDF writer has to turn that string back into a WriteResult. Nothing cleans up the scratch file when SIGINT, SIGTERM or SIGHUP kills the process partway through. A handler cannot just walk Qt objects or allocate, so the atomic-file code has to keep each scratch name ready in advance. I plan a few fixed slots guarded by atomic flags, with the path copied in as bytes. A handler then only reads those flags, unlinks, restores the default action and re-raises. A path of PATH_MAX or longer, or a write beyond the slots in use, is simply not remembered.

While I'm here, the function should return WriteResult directly, which removes the string-to-result dance in the PDF writer. The CLI installs the handler early but must leave SIG_IGN alone. A test should send a signal during a write and check that no scratch file remains, that the process died by that signal, and that an ignored signal stays ignored.